The member grid is getting a find bar (Edit > Zoeken..., Ctrl+F) that searches as you type, either in the members' names or in every column, with F3 and Shift+F3 to go on. Nothing measures how it behaves on a large file yet. A keystroke that finds nothing in 100,000 rows, or that finds a name near the bottom, must still feel instant, and so must opening the bar. We want benchmarks for these worst cases, so that slow typing or a slow Ctrl+F on big membership files shows up before users notice it.

The benchmark file already builds a shown main view over a generated grid through the Shown fixture and times grid actions such as BM_CityTitleClick at 100,000 rows in milliseconds. I follow that pattern. The find bar reads the grid's rows when it opens, and KMainView tells it through rowsChanged() after a sort, a member change or a rebuild. That means a keystroke and an opening cost different things, and I time them separately. Mixing them would hide which one is slow.

For a keystroke I open the bar once outside the loop. Inside the loop I set the edit's text and emit textEdited myself, because setText alone does not raise textEdited, and that signal is probably what the bar listens to for typed input. After each search I call goToRow(1) on the grid, so every iteration starts from the top again instead of from the row the last search selected. A text nobody has, "zzzz", forces a full pass without a hit. I run it once with the scope box on names (index 0) and once on all columns (index 1), because the second scope has many more cells to compare. A third case looks for a real name: the cell at rowCount() - 2 in nameColumn(). The search then runs through nearly every row, and it also has to select the row and scroll it into view. The cell text is in the code page, so I convert it with CodePage::toQString before typing it. One thing I should confirm is that the fixture's columns include a name column. Otherwise nameColumn() returns -1 and that benchmark would read a bad cell.

For opening, the loop calls rowsChanged() first, so each open really reads the rows again instead of reusing what it read before. It then sets the scope from the second argument and calls open(). Registering Args({100000, 0}) and Args({100000, 1}) covers both scopes.

This needs access from outside the view: KMainView::findBar(), and on the bar its scopeBox(), edit(), open() and rowsChanged(). It also needs KMainView::nameColumn() and the new includes. These are benchmarks, not tests, so they check no results. What they pin down is the cost of the paths users hit on every keystroke and every Ctrl+F at the largest size we care about.